The memo's tests leave three behaviours unchecked. A cell's display text is cut to 250 characters, but nothing checks what happens when a character made of two UTF-16 units crosses that limit. Half a character must never be shown. Word wrap is only checked against the horizontal scroll bar, not against both bars or the vertical bar alone. When the memo does not take Tab, the focus leaves it, yet nothing checks that the Tab release stays out of the memo's OnKeyUp. These behaviours should be pinned down so that a regression shows up.

The cell text test already checks that a 300-character value comes back as 250 characters. That check passes even if the cut lands between the two halves of a surrogate pair and leaves a lone high surrogate at the end. I want a case that puts the pair exactly across the limit. That is 249 'x' characters, then the pair built with QString::fromUcs4, then some trailing text. The pair then fills UTF-16 positions 249 and 250, so a plain cut at 250 would keep only its first half. The result I expect is the 249 'x' characters with the pair dropped whole, not kept whole. If the cut code probably truncates by code units, it needs a look, so that it steps back before a high surrogate at the boundary.

For painting, the copy test shows that setting platform::ssHorizontal with word wrap on gives oneLine instead of wrapped. The rule behind it is that any horizontal bar scrolls instead of wrapping, so platform::ssBoth must also give oneLine. platform::ssVertical alone must still give wrapped. Checking both directions catches code that tests the enum by equality with ssHorizontal instead of asking whether a horizontal bar is present. It also catches code that switches wrapping off for any bar at all. I reuse the InkedRows helper and the existing oneLine and wrapped values, so nothing new is needed in the fixture.

The Tab test already shows that with WantTabs false, Tab leaves the text alone and takes the focus away, and that with WantTabs true it types a tab and keeps the focus. What it misses is the key release. Focus has moved on by the time Tab comes up, so the release belongs to whichever control now holds the focus. If the memo still raises OnKeyUp for VK_TAB, a handler on the memo sees a key it never got. I hook OnKeyUp with the (TObject*, std::uint16_t&, TShiftState) signature, collect every key released, and search the list with std::find. That needs the algorithm header. The other letters typed also land in the list, but only VK_TAB matters.

The list is shared across both halves of the test, and that order is deliberate. The first half must find no Tab release, so a Tab found after the second half can only come from the second press, where the memo keeps the focus and should report it. If the memo's key handling forwards releases no matter which control has the focus, that is the place to look.